The base VST module class declares one virtual HostCall handler per dispatcher opcode, about eighty of them, each typed out by hand. The VST ABI header keeps its own copy of the same opcodes, the default bodies are written separately, and so is the dispatch. Adding or renaming an opcode means editing all of these by hand in step, and a slip compiles silently. The header comment is also wrong: it omits effOpen, which the base class handles itself. I want one authoritative opcode list that drives every one of these places, with the header comment describing it correctly.

Today the class body of TBasicVSTModule holds a long run of virtual declarations, from HostCallOpen to HostCallGetNumMidiOutputChannels. Every one has the same signature: Index, Value, Ptr and Opt in, std::intptr_t out. The comment above them says the base level answers 0 except for effClose and effIdentify. The opcode table I am building in vst_abi.h marks Open, Close and Identify as Own, meaning hand-written, so the comment has been missing effOpen. Nothing checks that this declaration block matches the opcode values, the default bodies or the dispatch. That drift risk is the real problem, and the stale comment is evidence of it.

The ABI header is getting an X-macro, VB_DISPATCHER_OPCODES(X). It expands X(Name, Code, Answer) once per opcode. Name is the opcode without "eff", Code is the value in 0..79, and Answer is either 0 or Own. Since Name already equals the handler suffix, the declarations can come straight from it. I define a local VB_DECLARE_HOST_CALL(Name, Code, Answer) that emits the virtual HostCall##Name declaration with the usual four parameters, expand the list with it inside the class, and #undef it right after. That keeps the helper macro out of every file that includes this header. Code and Answer go unused here, which is fine for an X-macro.

I considered keeping the hand-written block and adding static_asserts to cross-check it. That catches drift but still means typing each opcode in several places. Generating the declarations removes the duplication outright. The cost is that the list of handler names no longer appears in this header. So the comment keeps a worked example (HostCallSetSampleRate answers effSetSampleRate), writes out the expanded signature, and points to the opcode list in vst_abi.h. Readers can still see exactly what the signature of any override must be.

There are a few edge cases. The expansion needs VB_DISPATCHER_OPCODES defined at this point, so I have to confirm this header includes vst_abi.h directly, not through some other header by chance. The generated names have to match the old ones exactly, or derived classes that override them with `override` will fail to compile, and ones without it will silently stop overriding. So I need to compare the table's names against the old declarations, including the longer ones like SetBlockSizeAndSampleRate, GetMidiProgramCategory and GetNumMidiOutputChannels. The table must also have exactly one entry per opcode, since a duplicate Name would give a duplicate declaration.

Other places have to follow. The implementation file probably needs the same list to generate the default bodies returning 0 for the 0-marked entries, while leaving HostCallOpen, HostCallClose and HostCallIdentify written by hand. The dispatcher switch should probably come from the list too, mapping each Code to its handler. Any derived module overriding these handlers needs a check for signature mismatches. The Own marker has to match exactly which handlers already have hand-written bodies, or the build fails with missing or duplicate definitions.

A test should send every opcode value from 0 to 79 through the dispatcher on a bare module. It should check that each 0-marked opcode returns 0 and that Open, Close and Identify keep their existing behaviour. A second test should subclass the module, override a few handlers at different points in the table (for example SetSampleRate, CanDo and the last MIDI-channel handler), and confirm the dispatcher reaches the overrides with Index, Value, Ptr and Opt passed through unchanged.